The presentation file reader silently drops misspelt fields such as "txt" instead of "text", so a broken file loads as if the field were absent. It should refuse unknown fields with a path-specific message. The header should also document the file size limit publicly, not only inside the reader.

Today the header declares only the format name and version. The size cap lives privately in the reader as kMaxFileSize, set to 64 MiB. The loaders for fills, headers and footers, shapes and text styles only check that each value is an object, so any key they do not look up passes unnoticed. I am moving the limit into the header as kMaximumFileBytes, built as a std::size_t from 64 shifted left by 20. That needs <cstddef>, and it lets callers and tests refer to the same number.

In the reader, each loader calls a helper that lists the fields allowed at that place. On a stray key it fails at path plus the key, with "unknown field" and the list of known fields. I am widening the FileFormatError comment to cover that case and the "line, column" message for text that is not JSON. Tests should pin down that a misspelt shape field reports its full path, and that every legitimate field still loads.